Texture loading reads and decodes the image file on the main thread while the GL context is current, so big images stall the frame. I want to decode files on any thread ahead of time and then only upload on the main thread, with the same results as a plain load.

Today PreparePngTexture and PreparePictureTexture take the data and a maxSize and return a finished TextureImage. The size rules, PngTextureSide and PictureTextureSide, depend on that maximum, and the maximum comes from the context through platform::MaxTextureSize(). So a worker thread with no context cannot know which size to prepare for. Guessing a fixed value would risk a result that does not match what Load would produce. Instead I prepare for a huge maximum and have each function report, through an optional largestSide pointer, the largest side among the file's picture and the result. The result is the same for any maxSize at least that large. At upload time the caller compares largestSide with the real maximum. If the real maximum is smaller, the file is prepared again on the main thread.

The pointer defaults to nullptr, so existing callers keep compiling unchanged. For the PNG path, which stretches while it reads, the job has to keep the file's own width and height, because job.image may already hold the stretched pixels. A test should check that both paths give identical output for a maxSize at or above largestSide. It should also check the re-preparation when the maximum is smaller.